The simulated driver reads its bus configuration once, when the library loads. After that a running program cannot unplug, replug or slow down a device without a restart. The simulator should notice when the configuration file changes and take the new setup during the run. Devices that are still named must keep their open handles and their state. Calls may come from several threads, and a call that waits on a slow link must not stall the other devices.

Today the SimulatedDriver constructor builds each Device inline from its SimulatedDeviceSpec: it makes the SimulatedQdm359 and applies faults, port-in and trigger source. Nothing can apply a spec to a device that already exists. There is also no locking, because nothing assumed concurrent callers. I need a Reconfigure that matches devices by serial number. A matched device keeps its handle, registers and waveform. A device the new configuration no longer names becomes unplugged rather than erased, and a new serial gets a fresh device. To share the logic, I split construction into MakeDevice and ApplySetup. ApplySetup should rewrite the user area only when the calibration bytes actually differ, so user-area writes made during the run survive a reload that leaves calibration alone. Rebuilding the driver from scratch would be simpler, but it would invalidate handles the program still holds.

For threads, a single mutex_ guards the device list. Timed links (link-rate, reply-delay, and a write-timeout fault when the link is too slow) mean some calls must sleep. Those calls should wait with the lock released, so I never remove a Device and a handle's address stays valid during the wait. The loader side then compares a file stamp before each call. A missing or unparseable file leaves the bus unchanged, and an empty device list is ignored. Tests should pin down that handles survive a reload, that a dropped serial makes calls fail, and that one slow device does not block another.